On Windows, tests that must keep the plug-in's dialogs from opening have no working way to do it. Clearing DISPLAY only works on POSIX, so a dialog can open and wait for a user who never comes. Tests need one portable way to run with no display, so dialogs take their "cannot be shown" path. An end-to-end test should also be able to re-enable real windows when it plays the user.

Today the file-function tests hide the display by clearing DISPLAY through a ScopedEnv, and the e2e plug-in host clears DISPLAY itself, keeping the previous value in a string. On Windows that variable means nothing: the plug-in makes Win32 windows in the host's own process. A dialog there would open and block. So I am making a ScopedNoDisplay class. On POSIX it still clears DISPLAY, which child processes inherit. On Windows it installs a WH_CBT hook on the current thread. The hook answers HCBT_CREATEWND with nonzero, so CreateWindowEx fails, and the dialog code sees the same failure it sees with no display. All other hook codes go on to CallNextHookEx. A thread-local hook is enough because the plug-in builds its windows on the thread that calls into it. A global hook would need a DLL and would affect other threads. If SetWindowsHookExW fails, the constructor throws rather than leaving a test silently able to open windows. The destructor unhooks.

The fixtures change to match. TestBuildFileFunctions holds a ScopedNoDisplay. PluginHost keeps it in an optional, which AllowWindows() resets. A new Windows test uses that to open the configuration dialog for real, clicks Cancel from another thread, and checks that the window is gone. The tests that keep the block in place should still see every dialog report that it cannot be shown, on Windows as well as POSIX, rather than hang.